The form has two places, the game button's press handler and the mouse-down handler on Picture2, that each hide every marker of both pictures with the same pair of loops written out in full. This is a refactor, and behaviour should not change. Both places should share a single definition, so a later change to how markers are hidden only has to be made once and the two paths cannot drift apart.

Right now PushButton1_Click, in its trapped step 176, and Picture2_MouseDown, in its trapped step 134, each run a lambda with the same body. It walks Shape1 and calls hide() on every ShapeMarker, then does the same for Shape2. Nothing about it depends on local state in either handler, so it can become a private member of Form1. I'll declare it in the header next to loadPair and have each trap.run call it from a one-line lambda. The step numbers stay as they are, so error reporting through the trap still points at 176 and 134. The order stays left picture then right picture, and I'll note that in a comment.

I'm making it a member rather than a free helper in the anonymous namespace, where clearPicture lives, because it needs Form1's Shape1 and Shape2 members. Passing both containers in would just move the duplication into each call. Empty marker lists still do nothing. A test should check that after the button's reset path and after a Picture2 click, every marker in both sets is hidden, and that a failure inside hiding is still reported under the same trap step number.